The bridge reports flow events to its hook by bare numbers (1, 2, 11, 20 and so on), and the bridge's multicast mode is likewise set with bare numbers. Callers and the flow manager's interpreter repeat these magic values, so it is hard to tell which event is meant, what arguments each code carries, or whether the MAC table's own event numbers still line up with the hook's. I want these codes and modes to have readable names, documented in one place, while every numeric value stays exactly as it is, since the hook's consumers depend on them.

Today jxbridge_flow_event is called with literals: 2 when the multicast mode changes, 12 when a port fills the bridge, 20 and 11 when a port is added or its flags or MVR change. The flow manager's interpret_locked switches on the same literals, with comments standing in for meaning, and the MAC table emits its own event numbers that must match 4, 5, 6, 7 and 8 by coincidence alone. jxbridge_mcast_mode_set takes a u32 whose values 0 to 3 are documented nowhere, and switching to CORD mode passes a bare 1.

I plan to declare the event codes in the header next to the hook declarations, as an enum with an explicit int underlying type, so passing a code to the hook as int does not change. Each value is written out rather than left to implicit numbering: the values are a contract with hook consumers, and 14 is deliberately absent, so implicit counting would shift everything after 13. Each entry gets a short comment on what the hook's arguments carry (port or none, MAC and VID, counter id), which is the documentation missing today. The multicast modes get a u32-typed enum beside jxbridge_mcast_mode_set, matching its parameter, with a note that the VLAN's multicast mode uses the same values. I prefer enums to #defines because they are typed and named in the debugger, and I keep the setter's u32 signature so no caller breaks.

With the names in place I replace the literals in the bridge's port and mode code and in interpret_locked; the case grouping and conditions there stay the same, only the labels change, including the comparison against the VLAN event inside the shared case. In the MAC table I add a static_assert that its port-delete, flush-begin, flush-end, remove and age codes equal the corresponding hook codes, so drift becomes a build failure rather than silently misrouted flow invalidation. Other call sites still using numbers need a look before I am done.

For testing, the static_assert pins the MAC table mapping at compile time. Beyond that, a check worth having asserts the enum's numeric values directly, so a later reorder or a filled-in 14 cannot renumber the codes unnoticed, and a behavioural run confirms that changing the multicast mode still invalidates only multicast flows.